Typing in the search box gets sluggish on large item trees. Every keystroke re-filters the whole tree and shows or hides every group, even when the new letter changes which items match in only a handful of places. The first letter typed is the slowest, because it matches the most items. I want search-as-you-type to feel immediate on trees with tens of thousands of items. The tree must still end up showing exactly what a full filter would show, including wide search, and including when a group was folded, an item moved or a text edited between keystrokes.

Today ApplyFilter prepares m_searchMatcher and calls MarkSearchMatches. That function reuses a kept SearchResult for the same text, or narrows the smallest kept result whose text lies inside the new one. It then stamps every match with a fresh m_searchStamp. After that ApplyFilter walks every top-level group through filterGroup. The matching is already cheap when narrowing from a kept result. The walk is not: it touches every group on every keystroke, even though one more letter usually changes only a few matches. Matching itself also goes through QStringMatcher for a one-letter text. That is the case that scans the most items, and a plain character search on the QStringView would be faster there.

My plan is to split the work. Finding matches becomes SearchMatches, which returns the kept result. Stamping moves into ApplyFilter, so it can compare the old marks with the new ones. Before restamping, any node in the new matches whose mark is not the stamp the tree currently shows has started matching. After restamping, any node in the previously shown matches whose mark is not the new stamp has stopped matching. Only the groups of these changed nodes need filterGroup. A child leads to its parent's group. I skip a group only when it repeats the one just visited. A group visited twice elsewhere costs a little extra but gives the same result. I also put the matching test into a small helper, TextMatches, that picks the single-character path when searchText has size one.

I considered keeping the whole walk and only making filterGroup cheaper, but the walk itself is the cost. The marks already carry the previous pass's answer, so diffing them is nearly free. The price is the state I have to keep: the shown stamp, the shown matches, and the model's layoutCount at that pass. If the layout count differs, or the stamp is 0, a whole pass is due. Leaving search, or searching with an empty text, goes through the whole pass and clears m_shownMatches. ApplyFilter then records stamp 0, so the next search starts whole as well.

The incremental pass is valid only if nothing but the search changed the tree in between. Folding a group is one such change: a search pass only ever expands, so a collapse leaves a state a diff cannot repair. StoreExpandFlag therefore zeroes m_shownStamp when it sees expanded false. Moving items matters in wide search, because sub-items match by their parent's text. MoveSelection forgets the search results, and ForgetSearchResults now also resets the shown stamp and matches. An edited text changes what matches without any keystroke. I need to check that an edit either bumps the layout count or forgets the results. The test will catch it if not.

Because filtering now reads more frame state, a stray filter during teardown is riskier. A focused, emptied search box shows its placeholder again when it loses focus as the widgets go. That fires a change into a half-destroyed frame. So the destructor should disconnect Edt_Search from the frame, the same way it already disconnects m_undo.

The test should type texts step by step. After each step it records which nodes are shown and expanded, then forces a whole Filter() and compares the two states. The sequences should cover letters added, letters removed down to empty, unrelated texts, and a fold, a move out of a group and an edit between keystrokes. A wide search sequence should also add and remove letters.